When the maintenance copy cannot hand the removal to a copy in the temporary folder, the uninstall only learns that the handover failed, not why. The other steps of install and removal are moving to report the Windows error code rather than a bare yes or no. The handover should report its error code the same way, so that failures can be told apart and passed on where needed.

At present `HandOver` starts a copy of the program in the temporary folder and writes a report line. The line already contains the error when the start fails, but the function then reduces `started` to a bool by comparing it with `platform::kErrorSuccess`. Alongside this, `RegisterMaintenance`, `UnregisterMaintenance`, `Register`, `ReplaceEarlier` and `RemoveKeyNaming` are changing from bool to `platform::ErrorCode`, and install gathers their errors into a `platform::FirstError`. Keeping `HandOver` as the only bool step would be inconsistent, and it would throw away an error the function already has in hand. So it should return `started` as it is, and its comment should say that it returns the error.

The one caller in `Uninstall` works out `handedOver` by comparing the return value with `kErrorSuccess`. The short-circuit stays the same: the handover runs only when the journal's end is `Handover`, and the mapping to `FinishedWithErrors`, `RestartNeeded` or `Finished` does not change. I could feed the result into a `FirstError` here too, but `UninstallResult` has nowhere to carry an error code for now, so a comparison is enough. A test should check that a failed process start leads to `FinishedWithErrors`, and that a successful start with no removal errors and no restart needed ends as `Finished`.